When JUCE closes the preset list's call-out on its own, for example after a click elsewhere or when the host window loses focus, the editor does not properly register that it closed. The preset display can stay highlight-locked and the list may not reopen cleanly. A list that closes by itself should be forgotten completely, so the next open works.

The editor holds the open box as a SafePointer<juce::CallOutBox>. It learns the box has gone only through the component listener, while the box is being deleted. By then the CallOutBox part of the object is already destroyed, so the SafePointer's dynamic_cast yields null even though the underlying component still exists. When forget(component) compares against presetCallout.getComponent(), it therefore never matches. The box is not forgotten, and the header's preset highlight is not released. SlotStateMenu holds its box the same way, so it has the same flaw.

My fix is to store both pointers as SafePointer<juce::Component>, so the identity comparison still works during deletion. The public getters, getPresetCallout and openBox, will do the dynamic_cast to CallOutBox themselves. Internal uses such as closePresetCallout and SlotStateMenu::close should go through those getters so they keep getting a real CallOutBox. refreshPresetBarHover only needs isShowing, so it can use the plain component.

Keeping a separate raw address next to the typed pointer would also work, but it duplicates state. fadingBoxes are probably never compared during deletion, but that still needs a check.

The test should dismiss the box directly, pump messages, and then check three things: the getter returns null, presetDisplay is no longer highlightLocked, and opening the list again produces a box.